The live chart in the test view always paints a white background, whatever the application palette is. Under a dark theme, or after the user switches themes at runtime, the chart stands out as a bright white block and its colours clash with the rest of the UI. It should follow the current palette, both at startup and whenever the palette changes.

Right now Build() creates FChartView and hard-codes setBackgroundBrush(Qt::white), so the view never reflects the widget's palette. I want one helper that sets the view background from palette().brush(QPalette::Active, QPalette::Base). The same helper should also ask FLiveChart to take its colours from the palette through SetColors. SetColors probably still needs to exist on TLiveChart, or be adjusted to accept a QPalette, so I have to check that. I call the helper once in Build(), after FLiveChart is constructed, because it dereferences the chart. I also call it from an override of changeEvent that reacts to QEvent::PaletteChange, so a runtime theme switch is picked up. The header needs declarations for both, and I need to include QEvent. I use the Active colour group so the background stays the same when the window loses focus.

I rely on changeEvent rather than connecting to an application-wide signal, because Qt already propagates palette changes to child widgets. That keeps the logic local to this view. One edge case is ordering. If a PaletteChange arrives before Build() has created FChartView and FLiveChart, the helper would touch null pointers. I should check whether Build() runs in the constructor, or else guard those pointers. A test should set a dark palette on the view and check that the chart view's backgroundBrush matches Base. It should then change the palette again and confirm the brush updates.